When a meeting screen is opened while that meeting is recording, it shows the editor at once and accepts typing before the stored note has been read. Leaving then sends the screen's text over the stored notes, even when nothing changed. Stopping and starting a recording also send the notes when they are already stored.

The screen should show that the notes are loading and refuse typing until the note is read. It should then show the stored notes, or say clearly that the note could not be loaded. Notes should go to the backend only when they changed, so stored notes are never overwritten by a screen that has not seen them.

Today `openedWhileRecording` expects the recording screen, right after `initialLoad`, to report `Content::editor` and `rawNotesEditable()` true while the note read is still held. Its `typedFirst` row types "typed live" during that window, and the typed text wins over the stored notes. In both rows `leave()` then sends a PATCH to `/notes/n-1` carrying whatever `rawNotes()` holds, including the untouched "stored notes". `typedNotesSurviveLeaveAndReturn` expects the stop to begin with that PATCH. `startScheduledMeeting` expects the start to PATCH the stored notes unchanged before `start-recording`.

The root problem is that the screen treats its local text as authoritative before it knows what the backend holds. Keeping whatever was typed first is only safe if the read would have agreed with it. When it does not, the stored notes are silently replaced. Sending unchanged notes on leave, stop and start is harmless when things go well. But each of those sends is another chance to write stale text over a newer stored version.

The old `typedFirst` row points at one possible fix: merge typed and stored text, or keep the typing-wins rule. I'd rather not take that path. The cleaner rule is that a screen with no read note takes no typing. While the read is held, the screen shows `Content::progress` and `rawNotesEditable()` is false, even though the list itself is not loading. When the read answers, the screen switches to the editor with the stored notes. When the read fails, here a 503, it still switches to the editor, but notes stay not editable and empty, and the screen reports that the note is unavailable. I'll expose that as `noteUnavailable()`, so the view can tell the coach the note could not be loaded instead of showing a blank page they might type into. The chat restore and the title must not depend on the read: `askChat()` should still have two messages and the title should still read "Weekly" in both rows.

The other half is sending only on change. Leaving a screen whose notes were never touched should send nothing. The test can check that by draining the harness and seeing that only the note read and the chat request were made. The stop with nothing typed since the second screen adopted the kept notes should start with the upload `complete` call and send zero PATCHes. For the scheduled start, the test now has to type something ("stored notes, agenda"), or there would be nothing to store. It should assert that exactly one PATCH carries that text ahead of `start-recording`.

This probably means the model tracks the last text the backend confirmed, so leave, stop and start compare against it. That comparison likely touches other suites too. The client page's notes save and the main window's walkthrough both expect fewer note sends, so I'll need to check their expectations. A dedicated suite for kept and retried notes seems worth having as well, though what it covers still needs settling.

The tests should pin down a few things. Before the read answers, the screen must show progress and refuse edits. After the read, the content, editability, unavailability and text must match for both the success and failure rows. No PATCH may go out for untouched notes, either on leave or on stop. And a start must send exactly one PATCH carrying the unsaved typed text.